When an update deletes a listed file that is a symbolic link in the program folder, the file the link points at is removed rather than the link. That target may lie outside the folder and be used by other programs. Deleting should remove the link and leave its target alone. A link to a read-only file should still be kept.

DeleteUpdateFile currently hands the path straight to atomicfile::remove. It reports Done on success, ReadOnly when errno is EACCES, and Failed otherwise. The header comment says a link stands for its target, so a DELETE through a link reaches the target. That is right for writing, where the target is replaced, but wrong for deleting. I want links handled specially only on delete. I check with lstat before the regular path. If the path is a link, I keep it and report ReadOnly when atomicfile::readOnly says its target is read-only, so the existing rule for read-only files still holds. Otherwise I unlink the link itself. ENOENT counts as Done, matching how a missing file is treated. Any other unlink error gives Failed.

Plain files keep going through atomicfile::remove unchanged. The header comments need updating: links are written through but deleted themselves. A test should set up a plain file, a missing file, a read-only file, a link to a shared file outside the folder (the link goes, the target stays), a dangling link (removed, Done), and a link to a read-only target (ReadOnly, link and target both kept). I assume atomicfile::readOnly follows the link for a dangling one and reports it writable; that still needs a look.